Two test files each carry their own identical copy of a small helper. It turns a folder listing into a sorted list of names so the names can be compared in any order. The helper should live in one shared place and both test files should use it, so the copies cannot drift apart.

Today two test files each define a Sorted function in an anonymous namespace. It takes an Array<String>, copies each name's GetText into a std::vector<std::string>, sorts that and returns it. Each file includes <algorithm> only for that sort. The file I'm editing is a shared testing header that already holds Testing::TempFolder in the Vorn::Testing namespace, so the helper belongs there. I make it inline so that including the header from several test sources doesn't break the one-definition rule.

The header now has to include <algorithm>, <vector> and the foundation array and string headers itself, and not rely on whoever includes it. In the two test files I delete the local copies and their <algorithm> include, and add "using Testing::Sorted;" so existing calls stay unchanged. The behaviour is identical, so the existing tests that compare folder listings cover it.